When an RTF file ends with an empty paragraph whose formatting words (centring, indents) sit inside a group, the reader throws those settings away on closing the group, so the last empty paragraph loses its own format. The writer stores documents in this form, so saving and reloading loses the format of a trailing empty paragraph.

When a group closes, CloseGroup checks whether the current paragraph has started, meaning whether any text has reached it yet. If it has not, it calls ApplyParState with the state in force after the group. This keeps a block's format from leaking into the following paragraph when no paragraph mark comes after the block. That rule cannot tell inherited state from words written for this paragraph itself. In "a\par" followed by "\qc\li720..." inside the group, the \qc and \li720 act on the new empty paragraph. Closing the group then resets it to the outer state, so alignment and leftIndent are lost.

I will track whether a paragraph word acted on the current paragraph. That covers actions from aPard through aBrdrcf, plus aTrleft. FinishParagraph clears the mark when the next paragraph begins. CloseGroup skips the reset if the mark is set. I prefer this to dropping the reset, because the reset still matters for paragraphs that no paragraph word acted on. The new test loads the writer's layout. It checks that the paragraphs are "a" and "", and that the empty one is centred with a left indent of 720. The existing test for the paragraph that follows a closing group should still pass.